The JSON readers have to build parsed values through the public factory functions, which go through extra moves and checks. We want the readers' value builder to be able to construct each kind of value directly in place. Ordinary users must still be unable to bypass the value's invariants, such as sorted, duplicate-free object members.

Today JsonValue wraps a variant `v_` and exposes only public ways in, like `object_from_sorted` and `object_from_unsorted`. Those keep the invariants the header comment describes: objects are sorted by the bytes of the names, so lookups are binary searches and equal objects compare equal. A parser that already knows its members are in order still has to go through them. I want a constructor that forwards straight to the variant's `std::in_place_index_t` constructor, indexed the same way as Kind. Making that constructor public would let anyone produce an unsorted object, and befriending a whole parser class from this header would tie the value type to reader internals.

So I'll use a passkey: a nested `BuildKey` with a private default constructor. Its only friend is `json_internal::BuildAccess`, which is forward-declared in the header, and the constructor takes the key as its first parameter. I also need `<cstddef>` for `std::size_t`. The builder side, meaning `BuildAccess` and the reader code that uses it, still has to be written elsewhere. That builder is now responsible for sorting members and rejecting duplicate names. A test should check that values built this way compare equal to, and look up the same as, values made through the factories. It should also check that code outside `BuildAccess` cannot construct a `BuildKey`.